When a layout is saved, the user may keep their own files in the layout's companion folder, the folder named after the layout file that holds its pictures. A save should replace only the layout's own pictures there and leave the user's entries alone. That includes a save that is killed partway and then recovered on the next start. Today the killed-save tests only check the user's files in the folder the layout is saved into. The companion folder is never checked, so a crash that loses a user's notes there would go unnoticed. The tests need to cover it.

The killed-save test has two parts. The child part, `ChildSavesAndHolds`, builds two layout trees, `lay` and `new`. It puts the user's files into `SaveFolderOf(kind, …)`, saves, and copies `lay` to `old` as a snapshot. The parent kills the child at a held step, reads the user's files from the `old` snapshot and expects 5 of them. It then restarts, saves again, and checks three things: no hidden names remain, and the user's files in the save folder equal the snapshot. Nothing in the test puts files inside the layout's own companion folder. A save that rebuilds that folder, for example by swapping in a fresh one, could drop the user's entries there and still pass.

The companion folder only exists for some kinds. Going by the kind names, those are "zvd" and "usd". For them the folder sits in the layout folder and is named after the stem of `kind.target`. I'll add a small helper that returns that path for those two kinds and an empty string for the rest, and every new check skips when it is empty. I could add a field to `KilledKind` instead. But the kind table is shared, and keying on the name keeps the change inside this test file. If more kinds get companions later, the helper is the one place to extend.

Order matters in the child. The companion folder only exists after `Save` has written the layout, so the user's files go in after the save. For `lay` they must also go in before the copy to `old`, so the snapshot includes them. `new` gets the same treatment, so whichever layout the recovery lands on, the user's files are present in it. In the parent I read the inside files from the `old` snapshot rather than from `lay`. The child may have died at any step, and `old` is the state before that step. I expect 5 there. After the recovery save, the files in `lay`'s companion folder must equal that snapshot, names and contents both. For kinds without a companion, `usersInside` just falls back to `users` and is never compared.

This goes with the save itself keeping the user's entries in the companion folder. The plain save test is being changed to expect a stray note and a read-only subfolder to survive, with their contents intact. The bind-mount refusal test now expects the save to stop before any change, naming the mounted entry. This test pins the same promise down across a kill at every held step.